The macro editor is unhelpful in several ways. Any refused name gets the same "Please input file name." box, even when a name was typed but holds a slash, is "..", or is too long. This happens in change name, GUN SET and import alike, so users cannot tell what to fix. A typed number that gets clamped keeps showing the out-of-range text after SAVE. Clamp messages can repeat while a value is still being typed. Each refusal should say why, in the user's language, and write nothing. A saved field should show the value actually stored. Ticking a box in BATCH mode must not change which macro the editor shows.

Today MacroDialog::refuseName checks IsSafeFileName and, on any failure, shows one fixed warning: "Please input file name." An empty name, "a/b", "../../escaped", ".." and a name too long for the file system all get that same box. RenameMacro also checks the numbered name separately before calling refuseName. I want refuseName to take its text from a helper that returns an empty string for an acceptable name and a reason otherwise. There are three reasons: an empty name asks for one, a forbidden character or "." / ".." gets one sentence listing what a name cannot hold, and an overlong name is called too long. Putting this in one place gives change name, GUN SET and import the same wording and the same translations. RenameMacro can then just call refuseName, because a numbered name can still outgrow the limit.

On numbers, FieldValue clamps with ClampLogged but leaves the field's text alone. After SAVE, a default delay typed as 99999 still reads 99999 even though 65535 went into the file. I'll have FieldValue write the clamped number back under a QSignalBlocker, because the value has already gone on and a text-changed signal would only hand it on again. That makes it non-const, so defaultDelayMs loses const too. The step fields are the harder part. Typing 99999 into a step's delay passes through "9", which is below the 10 ms floor. If every edit logged a clamp, one typed value would produce several lines. The value should be handed on once, when SAVE is pressed or when another row is chosen, so SAVE first needs to hand on the step fields. Code that only wants a number without side effects can use a quiet clamp with no log and no write-back.

There is one edge case to watch. When another row is chosen, its stored values are loaded into the fields. A stored distance of 135 is past what typing allows, but the user did not type it, so it must be neither clamped nor logged. Whatever hands on the step fields must act only on typed text, probably by tracking edits, and must not touch values that were loaded.

For the tests, typedNumbersKeptInRange gains a "shown" column. The step and tree cases no longer return early: every case clicks SAVE and then compares the edit's text. oneClampLinePerValue sends five key presses for 9 to the window with a native scan code, so they arrive like real typing. It then optionally switches to row 0, checks that the field reads 135, and saves. It expects exactly one line: "veskaro.macro: stepDelayEdit 99999 out of range, clamped to 65535". It also checks that the file rows read "2,121,0 6,25,153". The second value, 6,25,153, matches what the delay table pairs with 65535, which shows the typed delay went into the file.

refusedNamesSayWhy covers change name, GUN SET and import, each in English and French. It also covers a name of 81 euro signs, which is 243 bytes and past the 240 a name may have. That case runs only through GUN SET and import, because the name field holds 20 characters. For import, "/" becomes "\\" in the file name. The source file is written with QFile, since a temporary file from QSettings would itself have too long a name. The test snapshots every file under the fixture before and after, and checks that the macro list and the current name are unchanged. GUN SET's dialog stays open after its box, so the test asserts that it is still visible and then presses No. renameMacro's "../x" case now expects the forbidden-name text.

Finally, batchTickKeepsTheShownMacro clicks a check box's indicator through the window, the way a real click arrives. It asserts the box is checked while the current row, the name edit and the rows still belong to "b". If the click currently moves the list's current row, the fix probably belongs in how the list handles clicks on item widgets, and that still needs a look.